When a saved SoundFont slot points at a file that is not a SoundFont, GLib-based libraries under FluidSynth (libinstpatch, for one) print their own CRITICAL lines straight to standard error. These bypass the program's log and clutter the terminal, even though the alert already tells the user the file could not be loaded. GLib's messages should go through the same logging FluidSynth's messages use, at sensible levels, so standard error holds only real errors and alerts. Only GLib's fatal errors should count as errors.

RouteFluidLog currently gives FluidLogMessage to FluidSynth for every level, when hook_fluid_set_log_function is available, and does nothing else. GLib comes in with the FluidSynth library we load at runtime, not through our link line, and its default log handler writes directly to stderr. A failed libinstpatch assertion about a non-SoundFont file therefore shows up as a raw "CRITICAL" line next to our alert. We cannot call g_log_set_default_handler directly because we don't link GLib. We also must not pull GLib in ourselves if the loaded FluidSynth build doesn't use it.

So I'm adding loaded_library_symbol to the add-on support layer. It does dlopen with RTLD_NOLOAD on "libglib-2.0.so.0", then dlsym, then dlclose to drop the extra reference. That way it never loads anything new, and it returns null when GLib isn't present. route_glib_log looks up g_log_set_default_handler through it and installs glib_log_message if it is found. The call belongs at the start of RouteFluidLog, before the early return, because GLib can be present even when the FluidSynth log hook is not. It also has to run after LoadLibrary, which the header comment already requires.

For mapping levels, I take GLib's flag bits as local constants. G_LOG_LEVEL_ERROR is bit 2, critical is bit 3, warning 4, message 5, info 6. Error maps to kError, because GLib aborts on it. Critical and warning map to FluidSynth's warning level 2, message and info to 3, and everything else to debug 4. The domain goes in front of the text, with "GLib" when the domain is null. The line is built with the existing append helper into a fixed buffer, which probably truncates long messages. The program test should add a slot pointing at a text file named .sf2 and assert that stderr has no "CRITICAL". I also update the header comment.